Today the list of word processors the program tries comes only from a list set by the caller, the word-processor environment variable, or a built-in default. Users should also be able to set that list in the program's settings file, under the programs section. An environment variable is awkward to set for a desktop user, and the settings file is where other program choices already live. The order of precedence should be: the list chosen by the caller, then the environment variable, then the settings file, then the built-in default.

Right now `WordProcessorCommands` returns `ChosenCommands()` if that list is non-empty. Otherwise it splits the environment variable on semicolons, trims each entry, drops empty ones, and returns the result if anything is left. Failing that, it falls back to the default list, which starts with `lowriter` and ends with `wps`. No settings value is read at any point, so a user with an installed program such as `/opt/kingsoft/wps` can only point at it through the environment.

I'll move the semicolon splitting into a small helper so the variable and the setting parse the same way. I'll read the setting through the store's program-settings reader and convert it with `FromGbk`, since the settings file is probably stored in GBK. The setting goes after the variable, so a per-session override still beats the saved value. A setting that is empty, or holds only semicolons, falls through to the default the same way an empty variable does.

The test should not touch a real settings file. It points the store's settings-location environment variable at a file in a `QTemporaryDir`. First it checks the default with no file present. Then it writes a `[programs]` section with CRLF line endings and a value that has a space after the semicolon, and expects exactly `/opt/kingsoft/wps` and `lowriter`. It then checks that the variable overrides the setting and that the caller's list overrides both. This relies on the setting being read fresh on each call, so whether the reader caches anything still needs a look. At the end the test unsets the settings variable so later tests are not affected.